Script code cannot reach the GUI helper utilities that handle the back button and back actions. Scripts need to call `utils.GuiUtil`'s `backButton`, `altBack` and `onBackClick` the way they already use other registered classes. That way menus written in script can wire up back navigation.

The GuiUtil static helpers exist only on the native side, and nothing registers them with the class system. A script therefore has no way to create a back button for a scene or attach an alternate back handler. Other files are gaining similar `PM_REGISTER_CLASS` blocks, for SoundUtil, Progress and SaveManager. I'll follow the same pattern and register under "utils.GuiUtil" with `platform::core::Object` as the parent.

`onBackClick` binds directly. `backButton` takes a scene, so I convert `a[0]` with `as<EngineScene>().get()`. `altBack` takes a native callback, so I capture the script function from `a[1]` when `isFunction()` is true and call it with no arguments. A missing or non-function argument becomes a no-op. That needs the `Function.hpp` include. A test should check that an `altBack` with no function doesn't crash, and that the script callback fires when back is triggered.